A few lines in the weather tests and the weather manager run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit with no change in behaviour.

This is pure formatting. In the WeatherCityRecord test, the statement that builds the city from a JSON literal through WeatherCity::initWithDictionary is too long. Similar overlong lines sit in the manager test helper postsNamed, in the log assertion inside OnlyGoodRepliesReplaceTheStoredForecast, and in the error construction in WeatherMgr::insertCityRow. I want them wrapped the way the formatter would wrap them.

Here I break after the assignment so the call moves to its own indented line. The JSON literal stays whole, because splitting the string would make it harder to read and would risk changing the text the test parses. The behaviour must not change. The same city is built, and the code check and the round trip through dict and JSONString stay as they are. Running the existing tests unchanged is the check, and no new test is needed.